Stitching a queue is slow today. Every clip is transcoded into its own segment, and only then are the segments joined with crossfades. We want an optional fast mode that renders the whole queue in one ffmpeg run per group of clips. It has to keep the same checks, warnings and progress reporting. If ffmpeg refuses that graph, the result must still be correct, so the stitch falls back to the per-segment path.

Right now `run()` probes the audio format and sets the overlay filter. It then loops over every clip calling `render_segment`, emits 85, logs "Applying crossfades to transcoded segments...", and calls `join_segments` and then `write_output`. I'll put a single-pass engine, `run_one_pass`, in its own source file. `run()` calls it only when `_fast_stitch` is set. If it returns true, I set the segment count to zero so the loop does nothing, and I skip the crossfade join. If it returns false, meaning ffmpeg rejected the graph, the existing path runs unchanged. I prefer this over branching inside `render_segment` because the segment engine stays untouched and keeps serving as the fallback.

The single-pass run reports progress from ffmpeg's own out_time lines. Those lines shouldn't be logged or kept as output. So `run_subprocess`'s keep lambda gets an optional `_line_filter`, checked after trimming and before the collapser. A line the filter accepts is dropped. The filter must be cleared on every exit path, including exceptions and cancellation, which is why a scope guard resets it. Tests should cover how the planner cuts passes only between crossfade chains and keeps an over-long chain whole. They should also cover bypassing crossfades that the clips are too short for, and the total length at 24 fps.